When the app window closes while the updater thread is waiting on the update service, the thread can hang. This happens when a check or the OvraCfgU library's request is stuck on a service that holds its answer back. Asking the updater thread to stop should end any request under way at once, the program's or the library's, so shutdown is not delayed.

Today TAppUpdaterThread::Execute tests Terminated() only before each pass, so a pass that has begun runs to the end. A download in progress watches that flag and is cut short. A check, or a request that OvraCfgU makes on this thread, does not watch it. It waits on connect and read time-outs, and a service that trickles or stalls its body can keep it there a long while. The updater client will honour a per-thread stop mark (platform/ThreadStopMark.h). So the thread needs to own one, arm it for the length of Execute, disarm it afterwards, and raise it when termination is requested. Overriding TerminateRequested to call StopMark.Raise() reaches every request made on this thread, the library's included. Polling Terminated() from inside the client would not reach the library's requests.

A test should script a held-back reply for the extra-component check. It should stop the thread while the request is held and expect the thread to end in well under the stall. It should also expect only one request, meaning no retry, and the log to show ". attempt 1: KO (Exception: Request stopped)".